The sources are formatted unevenly. Line breaks, include order, the placement of binary operators and constructor initialisers, and the wrapping of long argument lists all vary from file to file, so reviews are noisy and a formatter run touches unrelated lines. The whole tree, this speech engine file included, should follow one agreed formatter style, with no change in behaviour.

In this file, two places in RealSpeechEngine::pronounce are out of step with the agreed style. The argument list passed to QProcess::start for open_jtalk is wrapped to line up with its opening brace, and the check after waitForFinished(60000) is split across two lines. The agreed style allows lines of up to 120 characters. Under it, the argument list should start on a fresh line after the program name, and the exit-status condition fits on one line. The only question is layout. The arguments must keep their exact order: -x with the dictionary, -m with the voice, -r 20, -p 1, -ow to QProcess::nullDevice(), -ot to the trace, then the input.

I will run the formatter over the tree rather than edit these lines by hand. That way this file matches the others being reformatted, where the changes include leading "||" and leading commas in initialiser lists, sorted includes, and function bodies moved onto their own lines. I will not reword any comment or change any logic. No new test is needed. The existing RealSpeechEngine tests should still pass unchanged, and a second formatter run should report nothing left to fix.